In the help viewer's contents tree, a single mouse click on an entry should open that page. Keyboard navigation and Return already open pages. Users expect one click to be enough, and a test should hold this behaviour in place.

The existing test, contentsTreeFollowsAndOpensPages, covers two things. The tree follows the viewer, and selecting an entry and pressing Return opens it; the test checks this with pageOf(*m_viewer) reading "wiese.html". Nothing yet checks what a mouse click does. Whether one click opens the page probably depends on how the tree's activation signal is wired, and on platform styles that need a double click for activation. That still needs a look in the viewer. If a click only selects or needs a double click, I will connect the click itself to page opening rather than rely on activated().

For the test, I take the index for the Statusleiste context via pageForContext and indexOf. I call scrollTo so its visual rect lies inside the viewport. Then I send one left mouseClick at the centre of that rect on tree.viewport(), not on the tree itself, since item views receive mouse events on the viewport. I then expect "statusleiste.html". Using a different page from the one just opened keeps the check from passing trivially.